The text that describes a measured mark, and the millimetre formatting of a cutter place, exist only inside the command-line jog code. Any other front end that lists marks has to copy that formatting. Mark rows should read "2 at 11.75, 25.45 mm" once measured and "3 not measured" before, and the mark jogger should supply them.

At present the jog loop in the CLI has a private PlaceText in an anonymous namespace. It formats a place in PLOT_UNITS_PER_MM to two decimals. After a successful Set, the loop walks marks.Measured() to find the chosen mark and prints it. That formatting belongs next to CMarkJog. It knows m_measured, so it can answer for one mark number without the caller scanning a sorted copy. I am moving PlaceText into the MarkJog source and declaring it in the header, because the CLI still prints the head position with it. I am also adding MarkText(number), which returns "N at x, y mm" or "N not measured". Using snprintf there needs cstdio.

On the CLI side, the Enter branch prints MarkText(chosen) only when Set succeeds, and drops the local PlaceText. A test should pin both row forms exactly: a measured mark with two decimals, and an unmeasured one. It should also check that a number that was set again shows its latest measurement.